When one run extracts images from several PDFs, the same picture can appear in more than one of them, and each copy gets saved again. With repeats left out, an image that matches one already saved in the run, byte for byte, should be left out too. The final count should say so.

This class drives a run over several PDFs. It keeps the run's problems, a count of images left out per ImageSelection reason, the bar's value and the PDF in progress. Each PDF gets its own ImageSelection, and that selection's set of what was saved lives only as long as the PDF. So repeat detection stops at the PDF's edge. The selection now takes an optional pointer to a shared set of saved contents, and per-PDF work takes one through setSavedContents. The set has to outlive every PDF, so this class, which holds the run, is the place for it. I add a QSet<QByteArray> member, with the QSet and QByteArray includes, and realign the neighbouring comments.

The set must be passed to each PDF's work object before that PDF starts. It should start empty for a run and is probably cleared when a new run begins; that reset path still needs a look. m_leftOut is sized by kReasons, which becomes 4, so the new SameContent reason is counted. The final message probably still needs its wording for it. A test should run two PDFs that carry the same image with repeats left out, and check that it is saved once and left out once as SameContent.